When many compilation units include the same header, every `define in that header gets read and built again for each unit. Large designs with a shared definitions header spend time re-reading identical macro text over and over. The preprocessor should recognize that a definition at the same place in an already-cached included text has already been read, and reuse the finished macro for the next unit. The resulting macro tables and line counting must stay exactly as they are today. Reused results must never outlive a clearing of the include cache.

Today a VeriMacro is built by Make from a VeriMacroDefinition, and exactly one owner holds it. Free destroys it unconditionally. VeriMacroTable::Define only accepts a definition, so each unit that includes a common header builds fresh macros from the text. To reuse a macro across units, several tables need to hold the same block. So I give the macro a holder count that starts at 1. Share bumps it, and Free only releases the block when the last holder drops it. The count is mutable so Share can take a const pointer. I add a Define overload taking a finished VeriMacro. It reports a change the same way the definition overload does, clears any hidden-user entry for the name, and puts a shared reference into the unit set. Its same_definition short-circuits on identity.

The memo is keyed by the char pointer where a definition begins in an included text. Each entry records the macro (one holder), where reading stopped, and how many line ends it spanned, so the caller can skip ahead and keep line numbers right. Keying by address is only sound if that address cannot be reused by another text, so each entry also holds a shared_ptr to its text. The memo checks SourceCache::Generation on every access and drops everything when the generation moves, because texts may have changed on disk. Keep frees the incoming macro if an entry already exists, so no holder leaks. Clear is there for explicit resets.

The include-reading path still needs a look to wire in Find and Keep. Tests should cover: two units including one header ending up with the same macro block, and correct line numbers after a skipped definition. After a generation bump, the definition should be read again. Redefinition warnings should match the non-memo path, and a macro should be freed only after both tables and the memo let go of it.